The control mux built for a retimed register treats any connected synchronous clear as a live input, even when the clear is tied to a constant. A clear tied low or high should not use a mux input: tied low it never clears, and tied high it clears on every enabled edge.

Today `create_control_mux` sets `sclear_used` whenever the clear is connected, so a constant clear is wired into the mux like a real signal. A clear tied low cannot clear, and a clear tied high still clears on every enabled edge. I want `sclear_used` to mean a driven clear. A constant clear that is high sets a separate `sclear_high` flag. That flag alone still justifies building the mux, so the early return has to check it too. For the mask, I could add a second table of masks for the clear-high cases. Instead I take the mask that includes the clear and fold its input to 1. That needs a general helper, `morv_retiming_fold_input_high(mask, bit, reversed)`, which copies each entry from the index with that bit set.

The clear is the mux's DB_DATA_D, index bit 3, and the base folds it with reversed addressing. I make `control_mux_mask` virtual so that a family with a different bit order can probably override it. The header also declares both functions so tests can reach them. Tests should pin down three things. A folded mask must no longer depend on the folded bit, in both addressing modes. A clear tied high with no other control must still produce a mux whose mask equals the folded clear mask. A clear tied low with no other used control must produce no mux at all.